When the asset alarm handler fails, either because the body cannot be read or because the device lookup errors (for example when the database is not set up yet), it returns the error and never settles the message with the broker. The delivery then stays unacknowledged. Failed messages should be handed back to the broker, the same way the lock-delay handler already handles its failures, so that none are left unsettled.

Right now `handleAssetAlarm` returns an error on these early paths without touching the channel. The test pins this as `channel.Calls().empty()`. The device alarm handler behaves the same way, and so do the later asset-alarm failures: a failed RX rule, or an unchanged post that fails. Only the successful path acks. The lock-delay handler is the odd one out. It already settles failures, but through a requeueing nack after a pause. I want one settlement for every failure in these handlers: a hand-back of the delivery's tag. That seems better than keeping the no-op, which leaves messages stuck, and better than copying lock-delay's nack-plus-pause into each handler.

In this test the delivery comes from `mq::DeliveryOf` without an explicit tag, and the recorded call reads "hand back 1", so the default tag is probably 1. Both failures in the test, the unreadable body and the failed lookup, should each record one "hand back 1". That gives exactly two entries on the shared `RecordingChannel`. The error text `failed fetch device: failed retrieve device: not initialized` stays the same, and no alarm is posted. The test should be renamed to say the message is handed back. The MySQL and device-alarm tests need the same update.